Several runtime test files each define their own private helper for turning a script result into a comparable string, and two of them also carry the same parser that turns hex IEEE bits into a double. The copies have already diverged: some print the type name and an "error" prefix, some do not. One shared, documented version of each is wanted so that tests stay consistent and new tests do not copy them again.

In this mpf test file there is a local read_bits that parses 16 hex digits into a uint64 with from_chars and bit_casts it to a double, used for golden-table operands. There is also a local outcome that returns the value's repr or the error's debug_text. Other test files define an outcome with the same name but a different form, type name plus repr or "error " plus diagnostics, so the name means two things depending on the file. I am moving both forms into the shared test header that already provides Mpf and the other constructors. The richer form keeps the name outcome, and the bare form becomes repr_or_error. I am not merging them into one, because the expected strings in these tests are written for one form or the other, and rewriting the golden expectations would be churn with no benefit.

Here, the edge-case loop switches to repr_or_error, and read_bits now comes from the header, so the expected strings stay as they are. The shared header needs the bit, charconv, cstdint, string_view and text_forms includes. The fractions, regex and other test files drop their copies. The order test keeps its Ordering overload and needs a using-declaration for outcome. The existing tests should still pass unchanged.